In Enemy::RebuildQuads, the sprite's texture coordinates are computed with the sheet column and row arithmetic written inline inside the u0 and v0 expressions. This makes it hard to see which sheet cell is sampled. The code should name the column and row explicitly. Rendering must stay exactly the same.

Right now RebuildQuads takes cell as firstCell plus frame, then derives u0 from cell % columns and v0 from cell / columns. Each is multiplied by c, the width of one cell in texture space, and the casts to float happen inside those expressions. The result is correct, but a reader has to work backwards to see that these are the column and row on the sprite sheet. This is a readability cleanup, in the same spirit as other tidy-ups going on, such as splitting ArmedStation::Move and GunshipBoss::Move into named steps.

I'll compute column and row once as unsigned integers, mark them with a short comment, and build u0 and v0 from them. The integer division and modulo happen before the float conversion, as they do today, so the numbers do not change. The SetQuadTexture call keeps its 0.001 inset, and nothing else in the function is touched. A test, if any, should check that the UVs for a few cells, including the last cell in a row and the first cell of the next row, match the values the current expressions produce.